The font configuration warm-up only starts inside the desktop module, after the module and its libraries are loaded. Fontconfig reading is a large share of startup before the first paint. It should start earlier, overlapping module loading, so the window appears sooner.

Today runDesktop starts a thread on FcInit, which is safe to call from several threads. It finds fontconfig with RTLD_NOLOAD, because Qt Gui has already brought the library in, and then closes the handle at once. By then the loader has already bound the module's libraries, so that work cannot overlap. I want the warm-up to start in main, after the display check and before DesktopModule::open, so it lives beside DesktopModule in the executable's code. There, fontconfig is probably not loaded yet, so RTLD_NOLOAD would just fail. I dlopen it by soname with RTLD_LOCAL and never close it, so FcInit stays mapped however long the thread runs. When Qt later loads the same soname, it should get that same instance and find the work done.

The class and its std::thread member move to the header. The module source loses dlfcn, thread and system_error. Missing fontconfig, a missing symbol, or a failed thread start all leave the object doing nothing. The destructor joins on every return from main after the display check, including the missing-module path. A test should pin down that startup still succeeds without libfontconfig, and that main does not return before the thread is joined.